Several forwarding UI test files each keep their own copy of the same small helpers. One reads the status line under the table by casting the dialog's IDC_STATUS item to a QLabel. Another checks a pair's reason against a pattern. Others count pairs through the listener or drop a descriptor from the fixture's list. Tidy the traffic tests and their neighbours so they read and behave as before but carry none of this copied plumbing themselves.

Today the traffic test's fixture defines its own StatusText(). It casts the dialog's IDC_STATUS item to a QLabel and returns its text, so the file includes QLabel only for that. The allowed-clients test repeats the same cast inside RefusedText(). Other tests spell out m_pDlg->Listener()->PairCount(), erase a descriptor from m_fds with std::find, and close with a reset by setting SO_LINGER by hand. The families test keeps its own ReasonMatches.

The underlying problem is that the shared fixture lacks these pieces, so every file grows its own. I'm putting them on the common fixture as StatusLine(), Pairs(), Forget(), Reset() and ReasonMatches(). I'm not leaving per-file copies that merely call into it. Then the traffic fixture drops StatusText and its QLabel include and uses StatusLine in WaitForStatus and in the "Not forwarding" checks before Start and after OnStop. QLabel moves to the fixture's includes.

The local WaitForStatus(QString) stays in this file. It has the same name as the fixture's WaitForStatus(int, QString), so it does not add an overload but hides that version within this class. Within this class it probably hides the base version, which is harmless because the traffic tests only call the string form. The tests' behaviour should not change at all, so the test is the existing suite: the status-line, row and picture expectations in the traffic test should pass unchanged.